Printing a comparison as a diff labels each row with "a/" and "b/" file names taken from the source-folder layout. To do this, the folder name is currently computed for every object on each side, even though only a few rows may actually differ. When the catalogues are large and the change is small, this makes the diff output slow. The file names should be computed only for the objects that appear in the rows. Each of those names must stay exactly what the source folder gives that object in the context of the full list, so the patch still applies with -p1.

Today FolderNames takes a whole TCompareSide, pushes every entry of side.List into a vector, and asks sourcefolder::FileNames for a name per entry. That builds a hash from every TPrcInfo to its file name. PrintComparison then looks up only row.Left in namesA and row.Right in namesB. So almost all of that work is thrown away whenever the rows are a small part of the list. The cost is the FileName string made for each entry, plus the folding used to catch names that clash case-insensitively.

I cannot simply call FileName on the shown entries alone. A name depends on the whole list: two objects whose names fold alike get disambiguated, and that decision needs every entry. So I keep passing the full entries vector, and alongside it a vector of wanted positions. I use the FileNames overload that takes wanted indices and returns names only for those, in the order asked, each as the whole list would give it. It can hash nearly every entry cheaply without building strings and only construct the names that are asked for. FolderNames now also takes the TComparison and a flag for left or right. It collects the non-null row pointers on that side into a QSet, records the indices of side.List entries found in that set, and maps entries[wanted[i]] to names[i]. Null sides stay as "/dev/null" in PrintComparison and never need a name.

A test should print a comparison where two objects on one side clash under case folding, with only one of them in the rows. The shown name must match what the full-list FileNames gives it, suffix included. A second case is a comparison with no rows at all, which returns early.